The API tests that load Netlib instances each build the file path by hand from netlib_dir(), so they only find the full collection beside the checkout. They should also work with the bundled subset, and reading an instance should be done once, in a common place, rather than copied per test.

Right now the Lp fixture, along with the Session and Problem fixtures in the other API tests, builds netlib_dir() + "/" + name + ".mps.gz" and passes it to TVLreadcopyprob. That hard-codes one directory layout and one extension in at least three places. The Lp fixture also has its own set() helper for integer parameters. I want ApiSession itself to read a Netlib instance through the shared instance_path("netlib", name) lookup from support/bench_dir.h, which covers both the collection beside the checkout and the bundled subset. I also want set() moved there, since other fixtures can use it too.

The new read_netlib returns the TVLreadcopyprob status rather than asserting. That matters because Problem::read needs to return false on failure, while the constructors use EXPECT_EQ. Failure messages now stream the instance name instead of the full path. The set() helper uses ASSERT_EQ, so the shared header needs gtest. Once the Lp file no longer calls netlib_dir(), its using-declaration can go. A test should check that the known instances still load and reach netlib_optimum.